The per-glyph path in the text emitter that applies markup colour and effects is slower than it should be for ordinary text. Most glyphs carry no effect and sit under markup that has not changed since the previous glyph. Yet every one of them still runs the version comparison, the plain-or-effected branch and the colour-set check, and its placement is kept in memory for the effect path. I want the common glyph reduced to a single check and a direct hand-off to the inner emitter. Colours, effects and what gets drawn must stay exactly as they are now.

Today the glyph method seeks the reader to the glyph and bails out past the reveal. It then compares the markup version and calls Recolour if it differs. If the state is not plain it sends the glyph to Effected. Otherwise it sets the inner colour when colourSet_ is false and forwards the glyph. So a plain glyph under unchanged markup still passes through three separate conditions. Effected takes the PlacedGlyph by const reference and copies it inside. I suspect this makes the compiler keep every glyph's placement addressable in memory, even on the path that never reaches Effected, because the address escapes into a noinline call.

My plan is to merge the plain state and the colour-already-set state into one flag, fast_. It means "plain, and the inner emitter already holds this colour". The hot path then becomes: the version matches and fast_ is true, so forward the glyph and return. Everything else moves into a noinline Other. Other recolours if the version changed, and routes the glyph to Effected when the state is not plain. For a plain glyph it sets the colour, turns fast_ on, and forwards the glyph. Effected and Other take PlacedGlyph by value so no reference escapes. Recolour no longer needs to be noinline, since it is now called only from the cold Other and can be inlined there.

I considered keeping both booleans and only reordering the checks. But a single flag gives one test alongside the version test, and it has to be cleared in exactly the places where colourSet_ was cleared. Recolour clears it, and a new version may make the state non-plain, which is why Other checks plain_ again instead of assuming it. Effected clears it after it sets its own colour, so the next plain glyph goes through Other and sets the markup colour again. I also need to be sure fast_ is never true while plain_ is false. Only Other sets it, and only on the plain branch after any Recolour, so that holds.

Edge cases. The first glyph begins with fast_ false, so it always goes through Other. A markup version change in the middle of a run drops to Other because the version test fails, even if fast_ is still true from before. Once a style has an effect callback, plain_ is false, so every glyph goes to Effected, as before. The reveal early return stays ahead of all of this.

Tests should check that the sequence of colours sent to the inner emitter is unchanged in three cases. First, a run of plain glyphs gets one SetColour. Second, an effected glyph followed by a plain one makes the plain glyph restore the markup colour. Third, a markup change in the middle of a run recolours. A benchmark of plain text would confirm the speed-up.